Players cannot reach the end-of-game screens. The window factory only knows the start menu, game and options windows. Asking for the money screen, the game-over screen or the win screen gets nothing back. Answering the top question correctly also does not lead to a win. All three screens need to open by name like the other windows so the game can finish properly.

The factory table maps form names such as "frm_start", "frm_game" and "frm_options" to lambdas that build each window as a QWidget. Nothing is registered for "frm_money", "frm_end" or "frm_win". Any code that looks those names up in factories() has no entry to build from. There is a matching gap in GameWindow: in the "tmr_R_OZ5" step, a correct answer indexes advances by level - 1. Nothing there sends level 15, the top step, to the win. I'll make that step start "tmr_1mToWin" for level 15, which probably ends up opening "frm_win".

I'll register MoneyWindow, GameOverWindow and WinWindow from game/endwindows.h in the same table. Each uses the same static_cast lambda so the table stays uniform, and I won't special-case navigation anywhere else. The tests are moving from QTEST_MAIN to KARV_TEST. A test should check that each of the three names builds a non-null widget of the right type, and that a correct answer on the top step leads to the win screen.